The catalogue tests miss figures that change with P5. In the fast run, schemes with several sub-variants are checked only at P5 = 1 and P5 = sub_variants, so middle values where a figure differs never get tested. Scheme 76 also draws its moment box on cylinder B with no "$M$" label, so the figure/statement agreement test fails for it. The tests need to cover the P5 values that matter and accept scheme 76's unlabeled moment.

At the moment AllCombinations drops every option combination whose p[4] is neither 1 nor b.sub_variants, unless TARBEL_FULL is set. That worked while schemes 123..126 were the only ones reading P5. Now other schemes, such as 79 whose moment pairs run through P5, draw different figures at middle values. The endpoint sampling skips those, and the full sweep is too slow to run by default. I'll keep the same gate (not full, sub_variants > 1) but sample a fixed set: 1, 4, 5, 6 and 10, where the figures change. The catch is that a scheme with fewer than 10 sub-variants probably no longer gets its last value sampled. I still need to check which schemes are affected and that none relies on its top value.

In FigureAndStatementAgree, scheme 76 places a moment box on cylinder B, but the figure carries no "$M$" text. ForceSymbols therefore finds no M in the figure, while the statement does name M. For p[0] == 76 with p[4] <= 4 I'll add "M" to the drawn set, next to the DrawnButNotNamed removals. The test should then show the drawn and named symbol sets agree for every sampled combination of 76.